When a finite scatter-gather list has already run to its end on a DMA stream, the caller then stops the stream, appends another finite segment, and commits and starts again. The transfer should then carry on into the new segment and stop at the list's new end. Data for both segments should land in user memory, and no bytes should be left queued. Today this grow-and-restart case is not covered and probably does not behave this way.

The scenario goes like this. A single finite 4096-byte entry is added, then commitAndStart runs, and the engine drains until it blocks. After stream->stop, a second finite entry is added at user.address() + 4096, and commitAndStart is called again. The second commit must succeed. The engine should then accept 2 * 4096 injected bytes and stop running, with the whole pattern written across both pages and queuedBytes() at zero. Most likely the committed list still carries its old end-of-list marker, or a stale completion position, so the restarted engine either stops after the first page or rejects the commit. I still need to look at how commit handles a list whose earlier entries were already committed and consumed. The fix probably belongs in that path: re-committing has to move the finite terminator to the new last entry instead of leaving it on the old one.

The test should pin down four things: the restart succeeds, the bytes are correct across both pages, the engine stops at the new end rather than the old one, and nothing stays queued. It needs no stepped clock, because no time-outs are involved.